The reply-handler tests in this file are longer and more scattered than they need to be. The Unreal multi-packet sequences use their own parameterized fixture, unlike the table-driven style the neighbouring tests use. Two short tests cover server variables and the empty-reply case separately. Several tests assert related fields one at a time. I want the file tightened so every table-driven case reads the same way and related expectations sit together. Coverage and the meaning of each case must stay the same, so the suite is easier to read and extend.

Most ReplyHandler tests already walk a local array of rows with SCOPED_TRACE and build a fresh Steps object per row. The Unreal piece-reassembly test is the odd one out. It is a TEST_P on an UnrealPieces fixture derived from MonitorTest, with a separate PieceCase struct and an INSTANTIATE_TEST_SUITE_P list whose names need underscores to be valid test names. It relies on the fixture's switchOn("127.0.0.1:7778") and firstTick(), and on the fixture's own platform, listener, app and reply members. I'll turn it into a plain TEST with an inline row table and a Steps m("127.0.0.1:7778") per row. I'm assuming that Steps constructor performs the same switch-on and first tick the fixture did. That still needs a check in the helper, because otherwise the first query id would no longer be 1 and every expected answer count would shift.

Inside the loop the token grammar stays as it is. "T" advances the platform clock by 2000 and bumps the query number. A trailing 'f' or 'F' marks the final piece. 'F' also drops the piece's last character, its closing backslash. '.' leaves the full stop out of the queryid. The calls just switch to m.platform, m.reply, m.listener.replies and m.app.monitor. Because the names are now only trace labels, they can become readable phrases with spaces. All ten cases and their expected answer counts carry over unchanged. The check that the second player row is "Bravo" with a red score of "0/3" still runs only when at least one answer is expected.

I considered keeping the parameterized form, since it gives one gtest entry per sequence. But the rest of the file has settled on SCOPED_TRACE tables, and a failure still names the row through the trace. Mixing the two styles is the bigger cost. Once PieceCase, the fixture class and the instantiation go away, MonitorTest may be unused in this file. Any include or using that exists only for it should probably go too, but I need to look before removing anything.

The server-variables test and the empty-reply test can merge. The empty reply then lands on a Steps that has already seen a real Q3 reply, instead of a fresh one. That is a stricter check: family None and "No server found!" have to win over earlier state. I'll name the merged test VariablesAreListedAndAnEmptyReplyMeansNoServer and keep the old names' meaning in a comment above it. Its assertions are unchanged: serverInfoText, the rows, the family, and whatever follows about polling stopping.

In the game/map test, rows() and status() can go into one EXPECT_EQ on a pair of tuples. In the team test, the four match fields can be seeded in one std::tie assignment, and rows, teamsKnown and markedPlayers can be compared together. One subtlety: in teamLists ? "" : row.marked, the two branches must agree on a type for the tuple, and the comparison has to stay against a string-like value. If row.marked is a const char*, comparing pointers inside a tuple would be wrong, so I need to check what type markedPlayers and row.marked actually have.

The tests to pin down are the ones already there, now grouped. The main cost is that one combined EXPECT_EQ failure prints the whole tuple instead of a single field. That is fine, since SCOPED_TRACE identifies the row.